File dialogs that save data blocks or load and save pictures open in the program's own folder, or in whatever folder was stored before, even when that folder is gone. For an installed program that is /usr/bin. They should open somewhere sensible for the operator's files: the last folder used, else the documents folder.

Today TLoadForm::Button7Click starts its save dialog at ProgramFolder(). The picture editor's FromFileClick and ToFileClick pass Settings().ImageDir straight through, even if it is empty, has been deleted, or is itself the program folder. I want one helper in the file-dialog code, DialogStartFolder(last), that every caller can use. It returns last when last is non-empty, still exists, and is not the program folder. The comparison goes through IncludeSlash on both sides so a trailing separator does not matter. Otherwise it returns the writable DocumentsLocation, and falls back to QDir::homePath() when that is empty or missing. The documents or home result always ends in a separator, which matches what the dialogs give back.

I am putting the helper here and not patching each caller, so the rule stays in one place. The block-save button also needs its own memory of the last folder. A function-local static that is updated after a successful save will do, since nothing there is persisted. Tests should cover these cases: a stale last folder, last equal to the program folder (with and without a slash), and a valid last folder that is returned unchanged.